When the main window's close box is pressed while New Game or Resume Game is replacing the league, or while a progress window is up, the program runs Exit and offers to save a half-built league. Instead, the close box should be ignored in those states, with the log noting it. Otherwise it should behave as today.

Today Start_And_Run sets Frame.pClose to a small local function, Exit_On_Close_Box. That function calls Dispatch_Main_Command(CMD_EXIT), so the close box is exactly the Exit command. Exit refuses while games are being played and otherwise offers to save. Nothing stops it while a league is half made. A window manager that keeps sending close requests during New Game's progress windows would reach that offer to save. The main window module already exposes Close_Main_Window as "the window's close box". Its contract is being widened there: it ignores and logs the request while a progress window is up or a new or resumed league is being built, refuses while games are played, and else acts as Exit. So I point pClose at it and drop the wrapper rather than putting the same checks here.

Edge cases: repeated close requests should all be ignored until the season has started. After that, the close box should behave as Exit again, including the refusal during play. The X test should send the close request repeatedly while New Game's progress windows show. It should check that the log records the ignored request, that no save offer appears, and that the program is still running with the season begun.